The command-line batch mode can destroy data it should protect. An export, or a backup to a named file, will write over anything it is pointed at, including the program's own store files or a special file such as a FIFO. An export whose stores failed to load, or that holds nothing, replaces a good file with an empty one. An export may also create missing stores. Importing a file with no usable line carries on as if it had worked. I want each of these refused with a clear message before any file or the receiver changes, as the window's menus do.

Today `Batch::run` loads the INI, sets the port timeout, calls `LoadStores` and dispatches. `exportFile` hands `exportText(*m_tables)` straight to `taggedfile::write` without checking anything. If the stores failed to load, or the data folder holds no channel, bank or ID, the text is empty and still gets written over whatever file was named. Nothing checks whether the destination is one of our own store files or something that is not a regular file. `importFile` reports skipped lines, but a file with zero records still goes on toward the write and upload steps.

I want the destination check to come first. It should run before `LoadStores` and before the port is opened, so a refused export or backup leaves nothing changed. The destination is `exportFile` if it is set, otherwise `backupFile`. I test it with `destinationProblem` against `ownFiles(m_ini, m_stores)`, the same list of our own files the window's transfer now gets through its `ownFiles` part. I could check only in `exportFile`, but by then the stores are loaded, and for a backup the receiver would already be in use. For an export I also call `m_stores.setReadOnly(true)`, because an export only reads: a missing store should be reported, not created. I leave backup alone there, since it probably still needs the stores as they are; that needs a look. In `exportFile` I fail with the store's `loadError()` plus "nothing was exported". An empty text fails too, and the message names the data folder (`QDir::currentPath()`) and says the target was not touched. In `importFile`, `r.count.records == 0` fails before the signal check and before anything is written.

The write-failure text drops the errno number. It now says any earlier file of that name is unchanged. That claim rests on `taggedfile::write` replacing the file only once the write has succeeded, which the safe-write work elsewhere probably provides. I should confirm that before relying on the wording. The `QDir` include is needed for the folder path.

Tests should cover batch runs that export onto a store file and onto a FIFO. Each should fail, send no commands, and leave the directory listing unchanged in names, sizes and timestamps. An export with an empty data folder should fail, leave an existing target untouched, and create no store file. An import of an empty or all-skipped file should fail and leave the memories as they were. The window-side test of the same cases is a good model for this.